A headless download saves a results file and nothing else. Nothing keeps a record of past downloads that can later be listed, verified or sent to a shared server. Each download should also be kept in the archive, including a cut-off one as incomplete. If the archive cannot be used, that should be reported, and it must not change the results file or the exit code.

In RunHeadless, after the results file is written, the code only records a save failure in err and sets ExitFileNotWritten. After that it may write the report. The grid and device info are in hand at that point, but the raw record lines live in SharedState behind InfoLock, so no step keeps the download anywhere. I want a hook on the options, ArchiveResults, which RunHeadless calls once the save has been attempted and before the report. The caller can bind it to ArchiveHeadlessDownload with the data folder and server, so this file needs no knowledge of SQLite or PostgreSQL.

Under the lock I copy s.RecordLines when it is set, and then I release the lock before calling the hook. The archive and sync work then runs without holding InfoLock. The hook returns nothing and never touches code, so the exit code stays as it was. A test should pin down three things: the hook is called with the copied lines, it is skipped when the hook is unset, and a failing archive leaves the exit code unchanged.